Joining a split or numbered zip set into one archive has several gaps. If the output name points at one of the set's own volumes (for example "set003.bin", which becomes "set003.zip"), the join can remove or overwrite the very volume it is about to read. A set whose base name ends in digits, such as "photos2023", can be mistaken for a numbered set, so an unrelated "photos2001.zip" beside it is taken as its first volume. Members or entry counts that only Zip64 can hold are not refused cleanly. Every failure should leave the volumes intact and leave no output.

Today ReadSpan resolves the output name in CreateSpanOutput and writes straight into it. For a named output, an existing file of that name goes to the trash, or is deleted under htdFinal, before any joining starts. Nothing checks whether that file is one of the volumes. "set003.bin" takes a ".zip" extension and becomes "set003.zip", the last volume. "set001.zip" is the first volume. In both cases the join removes its own input and the user ends up with neither the set nor a joined archive. ReadSpan also writes the set's records into lastDisk_, endRecord_, archiveComment_, multiVolume_ and related fields. After a join inside Extract, the listed archive is no longer described correctly.

I plan to write a named output beside its final name and move it into place only after the archive is complete, through a new PlaceSpanOutput. Any existing file is trashed or replaced only at that point. An output that would land on a volume of the set is refused with OutputCreateFailed. Refusing is better than handling the target specially: a join that replaces its own input can never be undone. I will also snapshot the listing fields in a scope object that restores them however the join ends. The writer becomes an optional that is constructed inside the try block, so a failure while constructing it is reported like any other failure. The header comment needs to describe the new order, the volume rule, and that a new file in a folder is readable by its owner only.

The digit problem comes from working out volume names. A split set named "photos2023" probably has its trailing digits read as a volume number, so the code goes looking for "photos2001.zip" as the first volume. The set test will loop over the names "set" and "photos2023" and over both naming forms, with a decoy "photos2001.zip" written next to the set. Each run must list all ten entries, report LastDisk 2, MultiVolume and the set's comment, and show no prompts or messages. To make that possible, WriteSet has to take a base name.

Zip64 has two limits that need covering. First, the joined end record must count every member, so a set whose TotalEntries is at or above Saturated16 is refused with Zip64TooLarge. Second, a central header whose 32-bit size holds 0xFFFFFFFF means the real size lives only in a Zip64 extra field, and that should also end in Zip64TooLarge rather than in a bad copy. The failure table gets a case that puts 0xFFFFFFFF at offset 20 of the first central header in the middle volume, which is the compressed size. The test finds that header through the directory offset in the end record. The existing table checks that such a failure leaves no output.

Reading now reaches descriptor signatures and bytes that cross a volume boundary. A new ReadSpanBytes moves to the next volume where one ends, the way CopySpanBytes already does. Calling input_.ForgetOpened() before the output is created stops a previously opened file from being treated as the set. Separately, trashing is being reworked so that an EXDEV error from the rename is handled rather than treated as plain failure. That part still needs its own look.

The refusal test adds three cases. The two outputs placed on volumes expect OutputCreateFailed. An ordinary archive, infozip.zip, expects SpanMarkerRead. After every case the test checks four things: the scratch folder holds exactly "out" and the three volumes, each volume's bytes are unchanged, the output string is empty, and exactly one message was shown.